Portrait clips recorded on phones are stored on their side, with a rotation tag in the container, and today the player shows them lying sideways. It also reports the stored width and height as the video size. Such clips should play upright, with the upright size and aspect ratio reported. The on-screen surface, frame hooks and snapshots should all get the upright picture.

Right now PlaybackContext reports VideoWidth() and VideoHeight() straight from the stored VideoWidth_ and VideoHeight_. The filter graph only converts frames to yuv420p, so a stream carrying a display rotation reaches every consumer unturned. My plan is to read the stream's turn in OpenStream into a TDisplayTurn member, VideoTurn_. I then put the matching filters ahead of the format conversion in ConfigureFilters, so every consumer downstream sees upright frames. I turn the picture in the graph rather than telling the surface to rotate, because then hooks and snapshots need no separate handling.

For 90° and 270° turns, the public size accessors swap sides. I keep the stored fields unswapped because subtitles are placed in the stored frame; the comments on those fields need to say so. StreamAspect_ has to be inverted when the sides swap, but only when it is a valid positive ratio, so that an unknown 0/1 stays unknown. A test should check that a rotated portrait clip reports its upright width, height and aspect ratio, compared against an independent reader such as gst-discoverer's orientation tag. It should also check that 180° and unrotated clips keep their stored size.